Each delegate plug-in registration currently allocates a registrar object on the heap and never frees it. Leak checkers and sanitizers report this at process exit, which is noise in every binary that links plug-ins. Registration should still happen at load time, without this unreleased heap allocation.

Today TFLITE_REGISTER_DELEGATE_FACTORY_FUNCTION expands to a static pointer, g_delegate_plugin_<name>_, set to a `new DelegatePluginRegistry::Register(#name, f)`. The only purpose is the constructor's side effect of recording the factory under the name. The object is never deleted, so every registration leaves a live heap block that leak tools flag. I can get the same load-time side effect from a namespace-scope static object of type Register, constructed directly with #name and f. Its constructor still runs during static initialization, and ALWAYSLINK still keeps the object file from being dropped.

Register's destructor will now run at exit, so I need to check that it is trivial or at least does not touch the registry after that registry may be gone. Otherwise I would be trading a leak for a destruction-order problem. Register also has to be constructible from (name, f) without a `new`, which it already is. The variable name is unchanged, so two registrations with the same name in one translation unit still fail to compile as before. Plug-in registration call sites do not need to change. A test should link a registering library, look up the factory by name, and run under a leak checker to confirm the report is gone.